Two annoyances in the grid's filter header. Double-clicking a column's header edge to fit it leaves the caption cut off with an ellipsis, and more so on a sorted column, because the sort arrow eats into the caption's space. Tabbing or back-tabbing along the filter row moves focus to filter cells that are scrolled out of sight, so the operator types into a box they cannot see. Wanted: auto-fit shows the whole caption whether the column is sorted or not, and each filter cell that takes focus is scrolled fully into view.

Today the header lays out each section as a caption area plus arrows at the right. `dropDownRect` reserves a square as wide as `QFontMetrics(font()).height()`. `captionRect` starts the caption 4 px in and stops it before that square plus 2 px. When the column carries the sort indicator, it takes another arrow's width off the caption. So sorting a column shrinks its caption, and toggling sort can turn a whole caption into an elided one. Two further problems: the sizes come from the widget's `font()`, while the caption is drawn and elided with `captionFont()`. And `QHeaderView`'s default `sectionSizeFromContents` knows nothing about this custom layout, so a double-click on the edge gives a width that is too narrow for our caption.

I want a single fixed band at the right of every section, the same width whether or not the column is sorted, so the caption width no longer depends on sort state. The sort mark takes the top half of that band and the drop-down arrow the rest. `marksRect(rect)` becomes the one place that defines the band, sized from `captionFont()`. `dropDownRect` is that band for a column's viewport rect, and `captionRect` is everything between a small left inset and the band, minus a gap. Keeping both marks in the band is better than widening the section for a sorted column: the width would then jump when sorting, and auto-fit would give different answers. The logical-index parameter of `captionRect` goes away because it is no longer needed.

With the layout fixed, I override `sectionSizeFromContents` so the width is left inset, plus text width, plus gap, plus band width, plus one pixel for the right border line `paintSection` draws at `rect.topRight()`. I measure with `QFontMetricsF` and take the ceiling, because integer metrics can come up a fraction of a pixel short and `elidedText` would then cut the caption. The height still comes from the base class. The inset and gap become named constants shared by `captionRect` and the size hint, so the two cannot drift apart. The triangles shrink to fit half-height slots; the sort mark sits a little low in its half so it reads as belonging to the caption row.

For the filter row, `focusEditor` is where every keyboard path ends up, so that is where I scroll. I keep the scroll bar passed to `followScrollBar`. Before focusing, I set its value to an offset that shows the column, which I expect a shared column helper to compute from the header and the current value. `placeEditors` is already connected to `valueChanged`, so the editors move before focus lands. If no scroll bar was given, nothing scrolls. `moveFocusAlong` now uses a shared helper to find the next non-hidden column in visual order instead of its own loop. I should check that `shownColumnFrom` returns a negative value at either end, because `moveFocusAlong` still returns false there so Tab can leave the row.

Edge cases: hidden columns must still be skipped in both directions. An empty or missing model must give an empty caption and still reserve the band. A column narrower than the band gives an empty caption rect, which elision should handle.

Tests should pin both behaviours. With the window narrowed, tab from the first filter cell to the last and check that each focused editor's geometry lies inside the header viewport, then back-tab and check that the left edge is never negative. For auto-fit, use a realistic font such as Segoe UI 9, shrink a column, trigger the edge double-click both unsorted and sorted, and assert that the shown caption is the full text.